When the program is killed, its autosave is offered for recovery at the next start. That works for one copy, but with two copies open, a second copy starting up takes the first copy's autosave for the leftover of a dead run. It offers that work for recovery while its owner is still editing, and the owner's own close may then find its autosave handled by someone else. Only the autosave of a copy that is really gone (closed or killed) should be offered. The autosave of a copy that still runs must be left alone.

The files layer can already ask whether a file is locked by another holder: `file_locked_by_other` looks for an open-file-description write lock. Nothing in this file lets a run take and keep such a lock. A run therefore has no way to mark its own files as "mine, and I am alive". I want a movable owner of a locked descriptor, `held_file_lock`, that lets go in its destructor. The kernel drops an OFD lock when the process dies however it dies, SIGKILL included, so the lock itself is the liveness signal. No pid file has to be parsed, and no stale pid can be mistaken for a live one. The file stays on disk after a plain let-go. `remove()` unlinks while still locked and only then closes, so no other process can grab the lock between the two steps.

Taking a lock has a race. A holder may delete the file as it lets go, leaving me locked on a description whose file has no name. For that reason `take_file_lock` compares the fstat of the open descriptor with a stat of the path by device and inode, and refuses when they differ. Making a fresh lock file has a different race: the file gets its name before it is locked, and a scanning copy could find it unheld. Where the file system allows it, I make the file without a name through `open_unnamed` (probably O_TMPFILE), lock it, and then link it in with `link_unnamed`. An EEXIST there means something already stands at the path, so the answer is "not held" and I stop. Any other failure falls back to O_EXCL create and then lock. That path keeps a small window, but it still refuses to overwrite an existing file. Without F_OFD_SETLK, `lock_now` just reports success. That platform has no real exclusion, the same limit `file_locked_by_other` already has there.

Because the lock belongs to the description and not the process, a second take inside the same run counts as another holder. The doc comment has to say this plainly. The header needs `<utility>` for the moves. I also add `current_process_id`. The autosave and recovery code, which is not in this file, still has to be switched over to these locks.

The test should fork a child that makes the lock and waits. While the child lives, the parent must see the lock held and be unable to take it or make it. After a SIGKILL the file remains and the lock is free. A second take in the same process fails. After a let-go the lock is free again, and `remove` deletes the file. Both locks fail in a missing folder. All of this should run once with unnamed files and once without.